Today a client sending a chunked request body can keep the server reading for as long as the body timeout allows. It only has to stream an endless chunk extension or trailer, because the body size limit counts data bytes only and ignores that framing. Such requests should instead be refused promptly with the usual 413 "Request too large." reply, without waiting for the deadline.

The body limit applies to decoded data bytes. A chunked body also carries framing around those bytes: the chunk-size line with its extensions, and the trailer after the last chunk. None of that framing counts against the limit. The read buffer the session parses from probably grows as long as the parser has not yet consumed its contents. So a client that sends "7;ext=" and then endless 'x', or a final "0" chunk followed by an endless trailer field, makes the server take in bytes until body_timeout expires. I could count framing bytes toward the body limit, but that mixes two meanings and would refuse legitimate bodies that sit near the limit. A cap on unparsed buffered bytes is more general: it covers both framing cases and a head with its trailing data. So I'll add max_buffer_bytes to HttpLimits, defaulting to 32768 and documented for both uses, and size the Session's buffer_ from it in the constructor. The session and parser code still need a look so that overflowing this buffer leads to the same 413 and error body as an oversized body.

The test should pin down the client-visible behaviour for both cases. It sets body_timeout to 60s so that waiting for the deadline cannot pass. It sends up to 8 MiB of filler and stops early if the server stops reading. Then it expects the 413 reply within 20s, which also relies on the drain logic letting the client read the reply.